The `LineSettings` field that holds the operator's port name is called `port`. It sits beside link objects that expose `portName()`, and backends keep their own device names for the same port. A bare `port` field is easy to confuse with a device path or a port object. The field should be named so that it plainly means the name the operator gave, and every reader and test should use that name. Behaviour and message texts stay exactly as they are.

Today `LineSettings::port` holds the port as the operator names it, such as "COM5", "\\.\COM12" or "/dev/ttyUSB0". The comment on it already says that records and texts name the port this way, and that a backend reaching the device by another name keeps that name to itself. Yet `Win32SerialLink` derives a device name from the field, and `TermiosPort` resolves it through `realpath`. Beside all that, a member named just `port` reads like the device. `PortLink::portName()` returns `settings_.port`, so the concept is already called a port name in the interface. Renaming the field to `portName` makes the struct match that accessor and the comment.

This is a pure rename. The uses are `lineSettingsFor`, the `open` methods of `VirtualPort`, `TermiosPort` and `Win32Port`, the `Win32SerialLink` constructor, `PortLink::portName()`, and the platform test fixture that records `line.portName`. Each of those `open` methods binds a local `port` reference to the field, and I keep those locals as they are. In this contract test, the expected "no such port" and "in use by another program" texts, and the environment-naming check, read `settings().portName` instead of `settings().port`. The compiler will flag any reader I miss. The existing contract tests already pin the texts, so no new test is needed, only the updated accesses.